Dialogs and message boxes can open narrower than their title bar needs, so the window manager cuts the caption short. A message box with a short text and a long caption shows a clipped title, and the same happens with the file dialog. These windows should open at least as wide as their caption needs, and stay that wide after Qt lays them out again.

Today `PlacedMessageBox` only centres itself over its owner in `showEvent`, once the text has given it a size. QMessageBox sizes itself from its text and buttons and ignores the caption, so a short message under a long caption gets clipped. The file dialog is shown with a bare `show()`, so the same applies there. The shared helper that widens a top-level widget to fit its title, `WidenForTitle` from title_width.h, is what `Window::FitTitle` and the print set-up use. I want this file to use it too rather than compute title widths a second time.

For the message box, widening once in `showEvent` before `CentreOver` is not enough. The box fixes its own size again on each layout request, which would undo the widening. So I override `event`: the base class handles the event first, and then, on `QEvent::LayoutRequest` while the box is visible, I widen again. Widening happens before centring, so the box is centred at its final width. The file dialog is widened right after `show()`. The test checks that a message box with the caption "Information Required" and a short text is at least as wide as a bold rendering of that caption plus four title-bar heights.